The per-command statistics reset and the "-dd" statistics report are kept by hand in the driver. It zeroes and prints every module's timers, caches and counters one global at a time, and it reaches into the prover's raw counter struct and timer globals. Adding or renaming a counter means editing the driver in two places, and it is easy to reset a value without reporting it, or the other way round. Each module should own how its figures are cleared and reported. The report must keep exactly its current text, line order and zero placeholder lines, and nothing may leak into the next command.

Today `reset_stats` in the driver assigns zero to a long list of globals from other namespaces: the `cast` mk_pconj/pdisj timers, the two `normalize` simplify timers, the `puretp` Z3 time plus its sat and imply caches and counters, `z3bin::discarded_lines`, `prover::unify_heap_timer`, `prover::lemma_runtime_refs`, `prover::counters` and `unify::capped_enumerations`. `print_command_stats` then builds one string with a hard-coded line per figure, in an order people read by position. That order includes the two "choose hypo"/"choose lemma" lines, which always print 0.0. The prover header exposes the `search_counters` struct, and `counters`, `unify_heap_timer` and `lemma_runtime_refs` as inline globals, so that the driver and tests can poke them.

The driver has to know every module's internals, and each figure lives in three places: the module that bumps it, the reset and the report. I want each module to export a reset and an append-lines step. Then the driver only keeps the order, and a new counter gets reset and printed where it is declared. For the prover, I am gathering its counters, the unify-heap time, the lemma runtimes and the capped-unification count into one `stats()` object behind a new `prover/stats.h`, with `prover::reset_stats()` to clear it. Field names change accordingly: `unify_heap_time`, `lemma_runtime`, `search.counter_model`.

I could leave the list in the driver and only tidy it, but that keeps the coupling that causes the problem. A single global registry of stat callbacks is another option, but it would make the report's order depend on registration order. The order has to stay fixed, because readers go by position. Collecting lines into a `std::vector<std::string>` and appending in a fixed sequence keeps the order explicit in the driver and lets the prover add lines at three separate points. Those points are its time figures after normalize, its search counts after z3bin, and its per-rule-kind breakdown after the failures-absorbed line. I join the lines with "\n" and no trailing newline. That gives the same text as before, where the by-kind list ended the string without a newline and each kind was prefixed by "\n      - ". That holds only if each kind is pushed as its own line in that form, which I need to make sure of. The prover's time block should probably still emit the two zero placeholder lines so the shape does not change.

There are edge cases. `puretp::reset_stats` should zero `z3_time` and reuse `reset_cache`, which already clears the imply cache and its counters. I need to confirm it also clears the sat cache and sat counters, because the old reset did. The counter model shown after a CheckEntail now reads `prover::stats().search.counter_model`, and it must be emptied on reset so a stale model never prints for the next command. The driver still resets `infer_failures` and the memory budget itself, and now asks `infer_failures` for its line.

Elsewhere, `cast`, `normalize`, `puretp` and `z3bin` each gain the pair of functions, with `lib_print.h` included where needed. Everything that incremented `prover::counters`, `unify_heap_timer`, `lemma_runtime_refs` or `unify::capped_enumerations` has to move to the new stats object. That is probably the search, rules and unify code, and it still needs a look. Tests that did `prover::counters = {}` switch to `prover::reset_stats()`.

The driver test should set values in every module, including goals, rules applied, capped unifications, a counter model and a lemma runtime. It should then check that the printed report contains the adjacent lines in the old order and wording, including the "Time choose hypo: 0. s" line right after unify_heap. After a reset it should assert that the search counts, the capped count, the lemma runtime and the unify time are zero and that the counter model is empty. The recursion tests should keep checking that per-kind counts add up to rules applied.